A test in the burn suite builds its `burn` argument vector in a layout that the project's automatic formatter would change. Running the formatter therefore alters this test file and makes the format check fail. The vector should be laid out the way the formatter produces it, so the file passes that check.

The test builds a `burn` vector of strings to run the burn command against /dev/sr0. The arguments are "--yes-really-burn", "--device", "--speed" 4, "--label" REAL, and the tree path under the temp directory. Today the initializer is wrapped by hand so that it continues after the opening brace and the later lines line up under the first element. That is probably not what the project's clang-format settings produce for a braced list this long. I will rewrite it in the formatter's style: break right after the opening brace, pack the elements across the lines, and pad with the column alignment clang-format uses.

This is only a layout change. The elements and their order stay exactly the same, so `run(burn, context)` gets the same arguments. The later checks, such as the expectation that the first run exits with status 1, still test the same behaviour. No other code needs to change, and the best proof will be whether the format check passes on this file.